Batch rendering with -o has two gaps. An input can sit in the output folder under the very name another input's output will take. Whether that file gets replaced then depends on the order of the inputs and on how many workers run, so a user's source audio can be lost. No input of a batch should ever be written, in any order and under any -j, while the other inputs still render. Also, naming an -o folder that does not exist yet is refused. It should be made, parents and all, as mkdir -p would, and an -o path that is a file should still be an error.

Today `run` resolves the output folder and rejects it unless `isDirectory()` holds, printing "-o … is not a folder". A fresh target like rendered/new/ therefore fails before anything renders. The per-batch checks compare output names against each other, and an input whose file name repeats an earlier input's is failed. Nothing compares each output against every input of the batch. With in/take.wav listed before out/take.wav, the first input's output lands on the second input's file. Whether that file is read before it is replaced depends on order and on worker timing.

For the folder, I want a helper next to `checkWritable` in the path checks. It does nothing if the folder exists, fails with "is not a folder" if the path exists as something else, and otherwise calls `createDirectory` and reports its error in lower case. The message names the role "-o" as the other checks do. `run` prints that message in place of its own. For the overlap, I check every pair (i, j) before any worker starts. If `sameFile` says output i resolves to input j, outcome i fails with a line naming both files. I check all pairs rather than only earlier inputs, because the order must not matter. I use `sameFile` rather than comparing strings so that links and ".." are caught.

On edge cases: out/take.wav's own output would be itself. When it comes second it already fails on the duplicate name, and the new loop skips outcomes that have already failed, so each bad input gets exactly one error line. The unrelated input must still render, and the exit code is 1 because some inputs failed.

The test should run both input orders under -j 1 and -j 2. It should expect exit code 1 and exactly two stderr lines, out/take.wav byte-identical to before, out/other.wav present, and the folder holding only other.wav and take.wav, so no half-written temporary is left. A second test renders into a missing nested folder given with a trailing slash and expects success. It then points -o at an existing file and expects exit 1 and "is not a folder". The `contentsOf` and `namesIn` helpers still need a look to confirm they exist for these tests.